When the socket drops while a request is waiting for its answer, the request does not end until its own timeout runs out, and the requests queued behind it wait as well. The answer can only come on the dropped socket, so the waiting request should fail at once with a communication error. The next request should then go out over a new socket.

Today, when the connection is destroyed, OcppJsonManager::OnEvent sets the connection back to NEW and clears the receive buffer, but it leaves the current out action alone. PassUnconnected then removes that action only once its action timeout is reached. So the caller waits out the full deadline for an answer that can never arrive. The RawPeer oversize test shows this: it has to call Advance(21s) before the request ends. I want the destroyed-connection branch to fail the current out action with OCPP_ERROR_COMMUNICATION when awaitsResponse says it was written and is waiting. Then PassUnconnected should treat a JSON_ACTION_FAILED action like a timed-out one. It runs the error callback, logs that an ended action is being removed, deletes it and passes again. It must not call fail a second time. Actions that were never written stay queued, so they can go out on the reconnect.

The new Caller test pins this down. The central system withholds the Heartbeat answer and the station clock stands still. Then the socket is dropped. The Heartbeat must end with OCPP_ERROR_COMMUNICATION, the queued Authorize must succeed, and there must be two "connected" events. In the RawPeer test, I drop the Advance and expect the communication error type.